The near-field tests repeat work that other tests own. They check the reader's own parse errors (short data lines, non-numbers), which belong to the result-reader tests. They also test the dipole kernel directly, beside the tests that compare against the Hertzian dipole through the files. Every "expect this file error" check is a hand-written try/catch with its own failure message, and the same pattern appears in several other test files. I want the near-field tests to cover only what the near field itself refuses. They should state expected error text compactly and report clearly when nothing is thrown.

Right now the near-field test file does three things I want to change. First, NearFieldKernels.MatchTheHertzianDipoleFromNearToFarZone calls AddDipoleField directly for X, Y and Z axes. It uses distances from 0.001 to 10 m at a 1 m wavelength and six directions, and compares against HertzianDipole to 1e-11, using a local ToCVec helper. Second, DamagedCurrentFilesAreReportedByFileAndLine mixes three kinds of case: two reader faults (a line count that promises three lines, and "one" where a number belongs), a 0 MHz block, and a separate gap-file block for a partner .YYY missing 200 MHz. Third, each check is a try/catch with ADD_FAILURE, and the last one is even wrapped in EXPECT_THROW with a rethrow.

The reader faults belong to the result-reader tests. If the line-numbering wording changes there, this file should not break too. What only the near field refuses is a frequency of 0 MHz, since k = 0 would divide by zero, and a partner file lacking a frequency that the scanned file has. So I keep those two and drop the rest. I also rename the test to ...ReportedByFile, because neither remaining message carries a line number. A short comment will say where the reader's own errors are tested.

For the kernel test, the files-level tests already compare the near field with the closed-form dipole, for example ShortElementInFreeSpaceMatchesTheClosedFormThroughTheFiles. Testing the internal kernel separately ties the tests to AddDipoleField's signature and FieldSample layout. I still need to check that the through-the-files tests exercise x, y and z moments in both near and far zone. The file header will claim exactly that, and it must not claim more than they do. With the kernel test gone, ToCVec goes too. ExpectVector stays, because the other tests still use it.

For the try/catch boilerplate, I add a small support header, tests/support/error_text.h. It has ErrorText<E>(callable), which returns the caught exception's what() text, or "no error" when nothing is thrown. It also has a Holds predicate for EXPECT_PRED2, which I expect to check that the text contains the expected fragment. EXPECT_PRED2 prints both arguments on failure, so a missing throw shows up as "no error" next to the expected text, with no hand-written ADD_FAILURE. Exact-match checks can just use EXPECT_EQ on ErrorText. The same pattern is repeated in the result-list, limit-file and reader-robustness tests, so I convert those too. That includes LoadError's "" sentinel, which becomes "no error", so the "good file loads" assertions must change to match.

The table's cases now carry a yyy text as well. In the 0 MHz case the partner file is written empty, so I must make sure the near field reports the .XXX frequency before the empty .YYY can cause some other error. Otherwise the expected "dmg.XXX\": frequency 0 MHz" would not match. I need to confirm that ordering in RunNearField. The gap case reuses the dmg prefix, so it expects "dmg.YYY\": no results for 200 MHz". Each case gets a fresh TempDir and project written with WriteProject.

The tests should pin down the exact message fragments, with the file name and closing quote, for the two near-field-specific refusals. They should also confirm that the error type is FileError. ErrorText<FileError> only catches that type, so a different exception escapes and fails the test loudly.